Saving the install record checks the engine folder through an opened folder handle, but the record itself is then written by path. If something swaps that folder for a link between the check and the write, the record can end up somewhere other than the folder that was checked. The record should always land in the engine folder that was actually opened, and an install run should write into the folder it already holds. The save must stay crash-proof: a crash must never leave an empty record. A full disk must come back as a clear disk error, with no temporary file left behind.

Today `write_state` takes the game directory. It creates the state directory, opens the game root, and opens the engine folder beneath it with `O_PATH | O_DIRECTORY`. It then uses that descriptor with `clear_folder_at` to clear whatever stands at `state.json.tmp` and `state.json`. After that it calls `ports::replace_file` on `dir / "state.json"`, which resolves the path again from scratch. So the folder that was checked and the folder that is written are not guaranteed to be the same. The check only holds for as long as nobody replaces the engine folder, and nothing stops that from happening in between.

My plan is to make every step of the write go through the engine folder's descriptor. I will split the current function in two. One part opens, and creates when missing, the engine folder beneath the game root. The other part, `write_state(int engine, text)`, does the actual write with `openat`, `unlinkat` and `renameat` against that descriptor. I could have resolved the path once more and compared inodes, but that still leaves a window between the compare and the write. I could also have added a descriptor variant to `replace_file`, but the temporary name and error mapping here belong to the install record, so it is simpler to write the sequence directly. The standalone `save_state` keeps its path signature and opens the folder itself. The overload used by the install run takes the descriptor the run holds. Its callers, such as the save stage, then pass `run.engine.get()`. The run probably needs to reopen the engine folder as a real read-only directory, because `make_dirs_beneath` likely returns something closer to a path handle.

I will open the engine folder with `O_RDONLY` rather than `O_PATH`. An `O_PATH` descriptor can be used as the directory argument of `openat`, but `fsync` on it fails. After the rename I want to flush the directory so the new name survives a crash. Some file systems refuse `fsync` on a directory, so I will tolerate `EINVAL`, `EBADF` and `ENOTSUP` there and report any other error.

For the write itself, `write_whole` loops over short writes and retries on `EINTR`. A write that returns zero bytes is treated as `ENOSPC`, so a full volume cannot make it spin forever. The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover or planted entry is never written through. `clear_folder_at` handles a folder standing in the way. An explicit `unlinkat` removes a plain file or link there, and ignores `ENOENT`. The data is fsynced before the rename, so a crash cannot leave an empty `state.json`. The result of the close also counts as a failure, since some file systems report write errors only at close. On any failure I unlink the temporary file and return `disk_at` with the first errno. The old `state.json` stays untouched because the rename never happened.

Several things outside this file have to follow. The install run now holds the engine folder open, and the staging cleanup can use that same descriptor instead of reopening the folder. I also need to check where else the `game_dir` overload of `save_state` was called. The asynchronous first save in the check stage passed `run.game_dir`, so it has to change along with this. That flow is probably being reworked so the run is marked unfinished just before the first real change on disk.

Tests should open the engine folder the way a run does and pass its descriptor in. They should pin several things down. A save into a filled volume must return a disk error, leave the previous `state.json` intact and leave no `state.json.tmp` behind. A stale file or link at the temporary name must be replaced, not followed. A folder swapped for a link after opening must still receive the record in the opened folder. Large records written with a reused buffer must still round-trip through `load_state`.